When a load finds the query index stored as a repeat of the date index, it has to tell index repair so through a separate flag passed alongside the table summaries. Only the loading path can set it, the plain repair entry point always passes false, and the flag can drift from what the indexes actually hold. Repair should work out from the indexes themselves that the query index repeats the date index, with no extra word from the loader, and stay just as cheap.

Today `RepairIndexes` treats the query index as the date index when the sort kind is Date and either `read.queryRepeatsDate` is set or `SameEntries` finds the two indexes equal. `SameEntries` compares `UpperBound()` and then runs `memcmp` over the entries. The flag exists so a load that stored the query index as the date index's lines again can skip that compare. But it is a second source of truth threaded through `IndexesAsRead` and `LoadDataFile`, and the summaries-only overload has to pass a literal false. If the loaded query index shares its entries with the date index, pointer equality already says everything. So I let `SameEntries` return true when the two `entries().data()` pointers match, before it falls back to `memcmp`. Then I drop the flag from the struct, from its comment, from the loader's initialiser and from the book-only overload, and `queryIsDate` depends only on `SameEntries`. I still need to confirm that the loader really hands both indexes the same storage in the repeating case. Otherwise the shortcut never fires, and the result is still correct but costs the compare.

The empty case keeps its early true. The pointer test runs only after the `UpperBound` check, as the `memcmp` already did. I assume, probably rightly, that an equal upper bound implies an equal entry count, since the `memcmp` relies on that too. Tests should cover four things. A loaded file whose query index repeats the date index is recognised and nothing is rebuilt. Two separately held but identical indexes still count as the same. Indexes that differ are not. An empty pair still compares equal.